The screen field handlers and the operating-mode change now rely on editor and input-line state that the test build has no definitions for: the input class of the field, the editor's copy target and marking, the current line, block search, the program-rename arming, input guidance text, and the program-buffer actions a mode change triggers. The test build does not link, and tests cannot steer what the editor reports or see what a mode change asked of it. Tests need controllable editor state and a record of each editor request until the real editor exists.

This file gives the test build its definitions of the operator seams. Today it covers the older seam set: line input, MDI flags, network, input error and address, the MDI display line. The seam header now declares more, and the new field handlers and mode-change code call into it. Among them are key_SetInputClass, the copy-target globals, g_programRenameArmed, ed_CurrentLineText, ed_GotoBlockNumber, g_inputGuidance, the new-program and backspace latches, and the program-buffer calls. These include ed_ProgramCursorLine, ed_ProgramBufferName and ed_RequestProgramReload. Without definitions here the tests cannot link.

Plain globals are enough for state the handlers only read, since tests set them directly. For behaviour, the stubs have to be controllable but trivial. ed_CurrentLineText returns g_edCurrentLine, so a test can write the line text. ed_GotoBlockNumber succeeds only for g_edFoundBlock, which starts at -1, so by default the search finds nothing. The program-buffer calls record into one EditorSeamState, g_edSeam, instead of doing nothing. Each setter sets a flag, and ed_RequestProgramReload stores the file position. That lets a test check which steps ChangeMode took, for example the reload at ReaderPosition or the re-selection through SelectAtCursorLine. ed_ProgramCursorLine reports no cursor line while cursorLine is negative, and its default is -1. A test therefore has to set a cursor line before selection at the cursor line can post CMD_SELECT_PROGRAM. ed_ProgramBufferName returns the stored name, which starts empty.

The record's initializer has to match the field order in the header. I read it as the current-buffer flag, cursor line -1, the name, three flags, and reload position -1. Because reloadAt starts at -1, position 0 is a real request, which matters since ReaderPosition returns 0 for a subprogram. Tests that use g_edSeam should reset it per case so earlier flags do not leak between tests. Tests should pin down that leaving a mode marks, clears and reloads the buffer as intended. They should also cover the found and missing block search and the guidance text.